The test suite restates the expected default settings in more than one place, with the mark colour spelled differently. It also repeats the in-process program shutdown in several slightly different versions. I want one shared definition of each so the copies cannot drift apart.

The first-start test in MainWindowTest checks seven defaults one by one: mark colour, popup colour, packed and full note sizes, and the data folder. Another fixture's ExpectDefaults repeats the same seven checks but writes the mark colour as 255u instead of RGB(255, 0, 0). Those are the same red value, but the two spellings invite drift. I will pull the seven checks into one free function, ExpectDefaultSettings. I leave DataFile out, because its value depends on the folder, so each test still checks it itself. ExpectDefaults keeps its SCOPED_TRACE and calls the helper. The helper is a free function rather than a fixture method so that tests outside AppTest can use it too.

Shutdown has the same problem. AppTest::TearDownProgram hides the popup and quietly removes any leftover tray icon. EndProgramWindows and the new-folder settings test only destroy notes, the window and the menu, then pump, drain the quit message and unregister. I will move the fuller sequence into EndProgramInProcess and call it from all three places. That way every restart also drops the popup and the tray icon. EndProgramWindows still unregisters its floor classes afterwards. The existing tests should pass unchanged, and the restart in NewFolderTakesEffectOnlyAtTheNextStart still needs to show InitApplication succeeding after the fuller teardown.